Reading the collaboration state file parses its whole contents with no bounds at all. A state file that is huge or very deeply nested would be fed straight to the JSON parser. I want it read with the same limits used for other untrusted JSON, and treated as absent when it falls outside them.

Today `lire_fichier_etat` opens the state file, reads the full text into a string, and calls `nlohmann::json::parse` with exceptions disabled. It returns `std::nullopt` when the file cannot be opened or when the result is discarded. That guards against malformed text, but nothing limits how large or how deeply nested an accepted document may be. Other collaboration code is gaining request-size and rate limits (the new 411, 413 and 429 reasons), so this reader is the odd one out.

My plan is to route the text through `lire_json_borne` from commands.h and check its `valide` flag. A separate local check would drift from the shared bounds. Any value the bounded reader rejects still maps to `std::nullopt`, so callers keep the same "no state" path. I move `lu.valeur` out to avoid a copy. What a missing or unreadable file does stays unchanged. Tests should cover a well-formed state file that still loads, malformed text that gives nullopt, and an input beyond the bounds that also gives nullopt.